The deferred-shading "taken" buffer uses a full 16-bit flag for every pixel of the colour target, so it is as large as the colour buffer. It should hold one bit per pixel, small enough to stay in cache. Shaded results must not change.

Right now setTarget sizes takenBits_ at width × height 16-bit words and sets up taken_ as a PixelView16 with a pitch of width × 2 bytes. The owned and taking kernels load and store eight 16-bit lanes from it for each block. That buffer matches the colour target in size, so on large targets it probably pushes colour and depth data out of cache while the deferred triangles replay.

I am changing it to one bit per pixel. The kernels will read and write a 32-bit word at byte x >> 3 and shift by x & 7. Because a pixel block does not have to start on a byte boundary, its eight bits can spill into the following byte. Each row therefore needs spare bytes after it, so that a 4-byte access at the last pixel's byte stays inside the row. That is why the pitch has to come from PixelMask::pitchFor(width) and not from the width alone. takenBits_ becomes a byte vector of pitch × height, zeroed, and everything else in setTarget stays the same.

The kernel signatures and the header comments need the same change. Tests should check odd widths and unaligned x, and they should compare the output against drawing in order.